The bus framer gives a monitor no way to see what is really on the wire. A message that fails its checksum is counted and then silently dropped. An observer that sees good messages cannot tell whether a given message was the echo of our own send or something the bus sent by itself. A Trakbus monitor view should show both: corrupted messages exactly as they arrived, and a mark on echoes. That makes line noise and our own traffic easy to spot when debugging.

Today CBusFramer::CompleteMessage resets the receive state. When the running XOR is not 0xFF, it bumps m_nBadChecksums and returns, and the bytes are lost. Good messages go to the message observer, which is described as a bus monitor that sees echoes included. The only echo signal is AwaitingEcho, and that is cleared before the observer runs. So by the time the observer runs, it cannot tell whether the message was the echo.

I plan to add a second observer for bad-checksum messages, with the same MessageHandler shape. To make that work, I'll build the message span before the checksum test so both paths can use it. I'll also record m_bLastWasEcho from m_bAwaitingEcho just before the flag is cleared, next to the other flags, so an observer can read LastWasEcho() while it runs. I'm choosing not to pass an echo flag as an argument to the observer, because that would change MessageHandler for every existing handler. A bad message must leave the awaited echo awaited and must not touch the last-was-echo flag, because that flag refers to the last good message.

The tests should pin down three things. First, the bad observer receives exactly the corrupted bytes, once. Second, it does not fire for the good message that follows, or for a trailing partial message without its checksum yet. Third, when an echo is expected and a corrupt echo arrives, then a good echo, then a reply and a short message, the observer reads true, false, false. That shows the corrupt one neither consumed the echo nor reached the good-message observer.